Fingerprinting a serial number that comes in UTF-16 but has Windows-1251 bytes builds a fresh byte array on the heap every time. Large registers fingerprint many numbers, so this should stop allocating, while the fingerprint stays identical whether the text is kept in bytes or in UTF-16.

Today `serialFingerprint` hashes a key that is already kept in bytes directly. A UTF-16 key whose characters all have Windows-1251 bytes goes through `encodeWindows1251`, and the resulting `QByteArray` is hashed, so both forms hash the same byte string. That equality must hold, because grid cells keep numbers in bytes while numbers known elsewhere probably arrive as `QString`. The cost is one heap allocation per such key. I will keep the same bytes but write them into a `QVarLengthArray<char, 64>` sized to `key.size()`, since each character maps to exactly one byte. Serial numbers are short, so they stay on the stack, and longer keys still work because the array falls back to the heap. I need to check that `writeWindows1251` exists with a caller-supplied buffer, or add it next to `encodeWindows1251` in the charset code so both share one table. An empty key gives an empty view and should still hash as the byte path does.

A test should pin down a few things. A number stored in a grid cell in bytes, with blanks around it including a no-break space, must fingerprint equal to the same number given as a `QString`. A text without bytes, such as one containing 中, must give its own nonzero fingerprint. Neighbouring numbers must stay distinct. The index must mark a row whose number is known elsewhere.